When the settings file is wrong in some way, the program says nothing about it. A header missing its "]", a line that is neither key nor comment, a key with no name, a file that is missing, is a directory or FIFO, is too large or cannot be opened, or a file that group or others may read: all of these pass silently, and the defaults or partial values are simply used. The owner should be told once at start which file is read, what in it cannot be used, and who may read it. The message must never contain a setting's value, only key names and line numbers.

Today `ini_read_section(path, section)` returns only an `IniSection`. Everything else the read learns is thrown away. `load` collapses every outcome into `Loaded::ok`, `missing` or `failed` and keeps no errno and no permission bits. `classify` gives `Kind::other` both to a line like "[s" and to a line like "lone words", so even inside the reader a broken header cannot be told apart from any other stray line. No caller can describe to the owner what went wrong, because nothing carries that information out.

I want the read to be able to fill an optional report beside the values. `ini_read_section` gets an `IniReport*` that defaults to null, so existing callers stay as they are. `load` gets an optional `LoadInfo` carrying the errno or the mode. `classify` gets a `broken_section` kind. I could instead have the ini layer log directly, or return a richer value from every read, but the logging belongs with the settings code: it knows whether defaults are in use and can word the message once at start. A report that holds line numbers and key names, and never values, keeps that promise checkable in one struct. The report is reset at the start of every read, so a reused report never carries stale findings.

The edge cases need care. A line "[x=y" contains "=", so the profile format reads it as a key named "[x", not as a header. It must appear in `keys` and not in `broken_headers`. A broken header is trimmed and cut at 80 bytes. "= nameless" is a key without a name and counts as a stray line. Only the first matching section counts, so a second "[s]" later adds no keys. Names match case-insensitively, so "A=1" wins over "a=3" for `get("a")`, and both still appear in `keys` with their lines. A byte-order mark in front of "[s" must still leave the line a broken header rather than hide it. CRLF line ends must not throw off the line count, which starts at 1.

On the file side, a directory and a FIFO are not regular files and report `not_a_file` with error 0. A symlink pointing at itself fails at open with ELOOP and reports `unreadable`. A file over the size limit reports EFBIG. I set that on the fstat check for regular files and again when the file grows past the limit during the read. `others_may_read` is true when the group or world read bit is set, so 0640, 0604 and 0660 all count, and 0600 does not.

Besides the reader itself, the settings code needs a `log_settings()` that turns the report into log lines and names no value except the port's. I also need to check that the test fixture has a `put` overload taking a path that a capture-less lambda can call, probably a static helper.

The tests should pin down several things. The first is the exact `broken_headers`, `stray_lines` and `keys` for a mixed CRLF file, together with the mode and the found flag. Values from a reporting read must still equal those from plain `read` calls. A table of cases should cover missing, 0600, 0604, no such section, BOM with a broken header, directory, FIFO and self-link. Each case starts with `section_found` preset to the opposite value, which proves the reset. Finally, a 65 MiB file read into the same report must flip it from `read` to `unreadable` with EFBIG.